The tests of the `send` subcommand of ffgl-host live in the calibrate command tests, where they do not belong. The guard's connectnextclip message as `send` delivers it should be checked alongside the OSC decoder of `run` instead. That way the calibrate tests cover only calibration, and the message `send` puts out is checked by the same decoder `run` uses to read it.

Right now the calibrate command test file ends with SendIsTheGuardsMessage. It opens a UdpReceiver on a system-assigned port and runs `ffgl-host send --port <that port> --layer 12`. It then compares the datagram against a hand-written 48-byte string for /composition/layers/12/connectnextclip, and it also checks that layer 100 makes `send` exit with status 2. The header comment even tacks on "And `send`." That is the only reason this file includes support/UdpReceiver.h.

The OscMessage decoder test gets a small helper, Sent, which runs `send` against a UdpReceiver. Its first case decodes that datagram as "/composition/layers/12/connectnextclip ,i 1". So the byte layout is checked through an independent decoder, not a literal. I delete the calibrate test, its include and the comment clause, and leave the calibrate cases themselves alone. One thing does not carry over on its own: the exit status 2 for layer 100 on port 7000. I need to look at where else `send`'s argument checks are tested before I drop it. If none cover it, it needs a home next to Sent.